Transfers break down on long file lists and dropped links. Today an offer has to fit in one frame, so sending a large folder either fails or gets cut short, and a connection that drops partway means starting the whole transfer over. I want long lists to arrive whole at receivers that can take them, and to go in consecutive batches, each confirmed, to older receivers. I also want a broken link to resume on a new connection to the same peer. Both sides should use an extension only when both of them support it.

Right now the Context constructor does everything at once. It takes the socket, parents it, sets low delay, hooks up readyRead, caps the read buffer until the peer's key arrives, and then sets up and starts the handshake timer. That ties a session to exactly one connection. Nothing records which protocol extensions the two ends share, so a sender cannot tell whether the receiver will ask for the rest of a list or will only answer the part it saw.

I will move the per-connection setup into a private attach step. The timer's single-shot setting and its timeout connection stay in the constructor, so reattaching does not connect the timer twice. A protected restartOn disconnects the old socket from this object, closes it and schedules its deletion. It then renews the crypto keys, clears the receive buffer and the agreed features, and returns state to AwaitingKey before attaching the new socket and starting the handshake. I am not building a fresh Context for this because the subclass's queue, progress counters and offsets have to carry over.

agreeFeatures keeps the peer's announced names that TransferFeatures::supported() also lists, and drops duplicates. Anything that is not an array simply gives an empty list, and subclasses query the result through uses(). handleSocketError becomes a virtual protected slot so the sender can react to a lost link. Tests should cover a base receiver getting batches, long lists arriving whole, resuming after a drop, and stale resume records being discarded.